The GL 1.1 layer running on WebGL in the browser is slower than it needs to be. Some calls the program makes often have to wait on the browser's GPU process: asking for the viewport, and asking whether a name is a texture. Every frame also pays for the canvas's drawing buffer being preserved. On top of that, the single shader works out exact plane-based texture coordinates even for drawing that does not need them. I want these costs gone without changing what appears on screen or what the program gets back from its queries.

Today the layer's header keeps one ES program per context, with loose uniform locations for transform, mode, alphaFromTexture, repeat, exact and image. Its single shader carries both an interpolated texCoord and three texture-coordinate planes, and an exact uniform picks between them for each fragment. Every draw therefore pays for the plane attributes and the branch, even untextured drawing and pixel rectangles, where the rasteriser's interpolation is already exact. I plan to split this into two programs: one for textured triangles using the planes, and a plain one for everything else. Their shared uniforms go into a small LayerProgram struct, and LayerState holds planesProgram and plainProgram in place of the loose locations. The exact uniform goes away because the choice is now which program to use. The alternative, one program with more branching, keeps the cost I want to remove. PrepareLayerObjects has to build both programs, and its comment should say so.

For the viewport, LayerState gains a cached viewport[4] and a viewportKnown flag. Gl11Viewport records what it sets. ReadViewport asks ES only until the layer has set a viewport itself, which covers the canvas's initial size. A negative width or height is refused by ES, so the cache must not take it in. A GL_VIEWPORT query is answered from ReadViewport. Gl11IsTexture will answer from layer.textures, with zero never counting as a texture.

Since every presentation covers the whole canvas and nothing reads the canvas back after a swap, preserveDrawingBuffer can be turned off. Tests should pin these down: GL_VIEWPORT before and after a glViewport call, a rejected negative size leaving the cached value unchanged, IsTexture on 0, on a bound name and on a deleted name, and textured triangles against pixel rectangles giving the same pixels as before.